When a page script gives an IMG element a source, the virtual user never loads that image, unlike images that come from parsing. The engine also has no way to read an image's resolved src. Script-set image sources should load just like parsed ones, resolved against the element's base at any length.

The build header offers xfdsKxwDomHtmlBuildGetScriptSrc for SCRIPT elements, but it has no equivalent for IMG. When KxwEngineVUser::Route receives the notification that a script has set an image's source, it has no clean way to get the address to queue. The IMG class is moving into its own file pair, and the engine should not depend on it directly. So I am declaring xfdsKxwDomHtmlBuildGetImageSrc next to the script accessor, with the same contract. It does a dynamic_cast to KxwDomHtmlElementImage. When that succeeds and the src is not empty, it returns GetAbsoluteSrc. In every other case it returns an empty string, so a caller only needs to test for empty.

Route then calls QueueResource for any non-empty result. Tests should check three things. Setting img.src from a script queues the resolved address. An empty src queues nothing. A node that is not an image gives an empty string. A long src should come back whole, because the comment promises any length. I should also confirm that relative sources resolve against the element's base.